When a USB serial adapter is unplugged and plugged back in, the window stays stuck on "Serial port N error!". The user has to restart the program to talk to the bootloader again. The window should notice that the port's device has come back, reopen it and show "ready" by itself.

The window needs a cheap way to ask whether the device behind a port number has changed since it last looked. It cannot simply check whether a path exists. A replugged adapter often comes back under the same name, and after a permission change the node can stay where it is while opening it only now works. So I am adding DeviceStamp to the SerialLine interface. In QtSerialLine it resolves the port number through ResolvePortDevice with mapDir_, as Open does, and then stats the node. It builds a string from the path, st_rdev, the inode and the ctime including nanoseconds. A new node gets a new inode, and a chmod or chown bumps ctime, so both cases change the stamp. An empty device path or a failed stat gives "".

The fake line in the tests has to override the new method too. It returns "/dev/fake<n>" for usable ports. The window probably polls this stamp on a timer and reopens the port when the stamp changes. A test should drop the port's pseudo-terminal and wait for the error status. It should then map a new pty to the same port and expect "ready", with a tooltip naming the new device path. Finally, bytes sent through the new pty should still echo.